The page stack can only push and pop whole pages. A screen has no way to swap itself for another page in place, for example when a stored sign-in is refused and the home shell must give way to the sign-in screen. That swap should work only for the page on top, and whoever awaited the replaced page should be told it closed, without a result.

Today Navigator forwards to the StackView's pushPage, popPage and popToFirst through invokeMethod. Each pushed page has an entry in m_pending that completes when the page goes. Nothing lets a page hand its place to another one. To add that, I ask the StackView for a replacePage(url, properties), which the QML side now has to define, and I list it in the class comment. I want replacing to stay tied to the page that asks. A screen whose page has been covered, or is already closing, must not replace whatever page is on top instead. So I add isTop, which compares topPage() against the given page and is false for null or an empty stack.

replace refuses when the page is not on top or when depth() is at most 1, so the first route is never replaced. Before asking the stack, I take the page's pending entry and complete it without a result. The caller hears at once instead of waiting out the leave transition. The new page gets no pending entry, so nobody waits for it. If the stack makes no item, I warn but still return true, because the request was accepted. The test should check several things. Replacing the first route is refused. Replacing a page that is not on top is refused and leaves depth at 3. Replacing the top page keeps depth at 3 and passes its properties to the new page. The upper caller completes empty, and the lower caller stays pending until popToFirst.